Files joined from several tagged MP3s are handled badly. An ID3v1 tag in the middle of the file is counted as junk, because it is only recognised at the very end. A frame cut short at a join is taken whole, so it swallows the start of the next part. The duration of a joined file cannot be worked out exactly from its parts, because each part's encoder information frame plays once it sits inside a joined file. Cancelling a waveform decode also has to stop at once, even while the scan is searching a long stretch of non-audio bytes.

The frame walk in Mp3Stream::Impl takes a frame directly after the last one whenever the header there is of the same stream and the frame fits in the file. Otherwise it scans byte by byte through a gap. In that gap, tagAt recognises ID3v2 anywhere and APE tags, but it accepts a "TAG" block only when exactly 128 bytes remain. So in a file concatenated from tagged files, every inner ID3v1 tag lands in skippedBytes as junk. A second problem sits at the joins. When one part was truncated, the walk still trusts its intact header: it hands libmpg123 a frame whose length reaches into the next part's frames, and the sync only comes back later.

For ID3v1 I will accept a tag in mid-file when at least 128 bytes remain and what follows it is a frame header or another tag. Garbage that merely starts with "TAG" then stays junk. The follow-up check calls tagAt again, so I pass an inner flag that stops it from looking past a second ID3v1. That keeps the recursion to one level. I also require n >= 3 before the memcmp, since the tag may now appear where fewer bytes are mapped.

For the truncated frame I want a cutShort test on the fast path. If the bytes after the frame are the end of the file, a frame or a tag, the frame is trusted as before, so well-formed streams pay only one extra lookup per frame. Otherwise I scan the frame's own bytes. If a confirmed frame that fits in the file, or a tag, begins inside it, then the header started a truncated frame and the walk falls through to the gap scan. The gap scan counts the stub as skipped bytes and resyncs on the real frame. A whole frame followed by non-audio bytes has nothing starting inside it, so it stays a frame. I rejected simply validating every next header, because that would break the case of a legitimate last frame before junk.

For duration, FrameHeader gets the samples per channel. Layer I gives 384, Layer III outside MPEG-1 gives 576, and everything else gives 1152. take then adds samples times kTicksPerSecond / sampleRate to a running walkedTicks, at each frame's own rate. That integer division is probably exact for the rates in use, but I should confirm it. walkedTicks includes the Xing/Info frame that the decoder passes over. The probe still needs to fill Mp3Info's ticks and walkedTicks from this. A joined file's length is then the first part's ticks plus every later part's walkedTicks.

For cancellation, stopWhen stores a pointer to an atomic flag, and the gap loop checks it on every byte. Once it is set, nextFrame returns false. It must not throw "no MPEG audio" when no frame has been found yet, so the stopped check comes before that branch. On the caller side, Dekoder passes its flag to both streams, treats a false from nextFrame under cancellation as cancelled rather than as the end, and falls back to 44100 in the rate lookup.

Tests should pin down several things. An ID3v1 tag between two parts counts zero skipped bytes. The first 100 bytes of a 320 kbps frame of the same kind, placed right after a frame, count as exactly 100 skipped bytes. For joined files, each part's walkedTicks minus ticks equals one Xing frame's duration when that part has one. The joined file's ticks equal the first part's ticks plus the later parts' walkedTicks.